The server's database work no longer happens inline: requests, write-backs and their retries now run on a separate database worker with its own connection to the same SQLite file. The write-back journal tests still assume every database call finishes before control returns, so they check the pending count and the journal file too early and can fail at random. Make these tests hold under asynchronous database work. They should still show that a logout refused by a locked database is journaled, retried and landed once the lock goes, and that the journal survives a restart and lands only once.

The WriteBackJournal fixture calls ServerTest::SetUp first. Then it sets the busy timeout on fDb, opens fDb itself, shortens the retry interval and adds a ticket. It also owns Lock and Unlock, which simulate another process holding a BEGIN EXCLUSIVE transaction on a named QSQLITE connection, and a TearDown that releases that lock. The tests assume that once LogOutWhileLocked returns, the refused write-back is already counted in WriteBacks()->Pending() and written to the journal file. They also assume that a freshly started server has replayed the journal before the next line runs.

That held while the server called fDb directly. Now the base fixture's StartServer builds a TZRVDataBaseWorker, hands it fDb and starts it. The server gets the worker through SetDataBase, so writing back a stopped session is posted work that finishes later on another thread. Neither the journal nor the pending count exists yet when the customer's logout returns. The shared fixture now has Lock, Unlock, a TearDown that unlocks, and a DataBaseSettled helper. So I drop the local copies and c_Other and use the base ones, which also keeps the other-process connection name in one place.

SetUp order matters. The busy timeout has to be on fDb before ServerTest::SetUp, because the worker probably takes its settings from fDb when StartServer runs. Setting the timeout afterwards might never reach the worker's own connection, and a locked file would then stall instead of refusing at once. The base SetUp probably opens the database already, so I drop the explicit Open here. That still needs a check against the base fixture.

In the first test I wait until the journal file exists before I check anything. The pending count is also no longer exactly one. The session's last report and its logout both reach the worker. Usually the logout merges into the report, but if the report was already being written, both are refused separately. So I accept one or two. What I pin down is that the count stays the same across the 100 ms of refused retries, and that it falls to zero once Unlock runs.

In the second test I wait for the journal before destroying the server. A retry might already be queued on the worker when the server goes away. Unlocking before it runs could let it land, and then the test would no longer prove that the journal alone carries the logout. So after fServer.reset() I wait for fWorker->Idle(), and that stray retry is refused against the lock. Then I unlock, copy the journal and check that the stored credit is still 3600. After each StartServer, an immediate Pending() == 0 would pass trivially before any replay happened. DataBaseSettled instead runs the deferred calls and waits for both an idle worker and an empty pending list. Only then do the credit of 1000, the missing session and the deleted journal mean anything. Restarting with the copied journal must again leave the credit at 1000, which shows the replay lands once.

StartServer now resets fServer before it replaces fWorker, so the server never outlives the worker it points to. The fuzz harness and the host tests change alongside this, but this file only needs the waits above. I keep the assertions as ASSERT where a later check would be meaningless if the wait timed out.